Assertion reports from the console code name "zsystemu.cpp" as their source, as do reports from several other files, so a failure can't be traced to its real file. An assertion failure should also flush pending console output and restore the terminal before it reports, so the message is readable and the terminal isn't left in a bad state.

Right now kSourceName in this console file is "zsystemu.cpp". The same string is used in the date, find, attribute, read-ahead and sysfile code, so every assertion report points at one file that doesn't match where the failure happened. I'm giving each file its own name, and this one becomes "sysconsole.cpp". Also, when an assertion fires, output still buffered for the printer/console can be lost or interleaved with the report. The terminal may be left in whatever mode the console set. The assertion machinery lives elsewhere and shouldn't depend on the console. So I'm not calling PrtDrain and sysRestoreConsole from the assert code directly. Instead, this file hands a cleanup function to sysSetAssertCleanup during static initialization.

Registering from this file means the cleanup exists only where the console is linked. The [[maybe_unused]] bool initializer is just how the registration runs at startup. I still need to check that sysSetAssertCleanup tolerates being called during static init. Because of init order, an assertion that fires before registration gets no cleanup. A test should trigger an assertion after console output is buffered. It should then check that the output comes out ahead of the report, that the console is restored, and that the report names sysconsole.cpp.